The client side of the SRP login is written out twice, once in conn_media's login and SRP reply handlers and once in WJSyncSocketWrapper::srp_exchange. Each copy computes the identity, the group size, A, the parsing of B and salt, M1, and the M2 check on its own. The two copies can drift apart. Both login paths should run the same client steps from one shared place, and their observable behaviour should stay as it is today.

Today both paths call the low-level helpers in the same order. They call srp_identity and then init_user_password with the literal "1024". They call get_A and srp_start_body. They call srp_parse_challenge and then get_M1 and srp_proof_body. Finally they call srp_parse_proof and authenticated. The group string and the sequence are repeated, so a fix to one copy can miss the other. I will put each step into one function over the wj_srp6_client that callers already hold. That keeps the client, and with it the envelope keys, with the caller, so I avoid a stateful session object. The low-level helpers move into the anonymous namespace, and the group becomes a single constant. Any other callers of those helpers need a look before I hide them.

The edge case is step 2. srp_exchange treats a body that does not parse as refused through set_fail, but treats a get_M1 failure as a plain false return. conn_media returns -1 for both. A bool would lose that difference, so the challenge step returns a three-way result: ok, malformed or failed. srp_exchange then frees the reply after the call, as before. Tests should pin down that the start and proof bodies match what the old helpers built. They should cover a truncated challenge giving malformed and a bad M1 path giving failed. They should also check that a wrong or missing M2 still gives kStatusSrpFailed or kStatusNotAuthorised.